Zooming or panning a plot with a line series slows down once the view holds many noisy points. Each redraw of the smoothed, wide line takes long enough that interaction feels sluggish. A dense line should redraw quickly so every zoom and pan step stays responsive.

Right now ChannelSeries::DrawLine builds one polyline from the visible keys. It always applies the default antialiasing hint and strokes the path with mPen. When that pen is smoothed and wider than a screen pixel, the painter has to build an outline. The cost of that outline grows with the number of points and the area they cover, so a few hundred noisy values can take tens of milliseconds. I keep the single drawPolyline call, because stroking segment by segment costs even more. Instead I choose the pen based on how many keys are visible. Below a threshold, which I expose as a class constant, kMostPointsOfAWideLine, set to 200, the line keeps its own pen and the hint. At or above it, I turn antialiasing off and draw a cosmetic trace one pixel wide in mPen's color. This matches how dense columns are already drawn as sharp lines.

The check compares lastKey minus firstKey against the constant. That is the key span, not the exact point count, so the boundary is off by one relative to the count. A test should cover both sides of it. Below the threshold the stroke uses mPen with antialiasing. At or above it the stroke uses a cosmetic one-pixel pen of the same color with no antialiasing. The brush stays NoBrush in both cases.